Across the codebase, "undo this when the scope ends" cleanup is written as one-off local structs with hand-written destructors. That repeats boilerplate everywhere and hides the intent. One file even keeps its own private scope-exit template. A single shared helper is wanted, so every such cleanup reads the same way and is written once. The test that installs units for bitmap instances should use it too.

In this test, `InitializeUnits()` is paired with a local `TUnits` struct whose destructor calls `FinalizeUnits()`. This makes sure the units are torn down even if an expectation or exception ends the test early. The same pattern appears in many places: timers, modal forms, scenes, canvas unmapping, zip cap restores, and class unregistration. Each has its own struct, often with reference members. The viewport rendering code already has a private `TScopeExit` template in an anonymous namespace. I am moving that into a shared `rtl/scope_exit.h` instead of writing a new helper, and then replacing each struct with a lambda.

Here the lambda captures nothing, because `FinalizeUnits()` is a free call. I include the header and name it `rtl::TScopeExit`. Behavior must not change. The destructor still runs the callback exactly once, when the scope ends, and after the `TMaterialDef` declared later has been destroyed, just as with the old struct. The existing assertions do not check this, and no new test is added. Other files that now include the header still need a check that they qualify the name. The viewport's bare `TScopeExit` probably resolves through a using-directive.